At every log-in after the first, the word lists for autocomplete are built from scratch. The memory the previous session's lists used is thrown away, and new pages are faulted in for the same job. With very large word tables this slows the second log-in. A list that is filled again should reuse the memory its previous contents took, and it should give exactly the same lookups and order as a list built fresh.

Today FillWordLists replaces each list with a new clsAutoComplete and starts from an empty Batch. The old CompletionIndex is destroyed along with its byte buffer and entry vector. The new batch then grows its own buffers, touching fresh pages every time. I want CompletionIndex to be able to give up its storage as an emptied Batch. To do that, it moves m_list out, resizes the bytes to zero and clears the entries so their capacity stays, and resets the derived block and list-order tables so the index really is empty. clsAutoComplete forwards this. The fill lambda takes the old list's batch when one exists and builds a plain Batch otherwise. Reusing the whole index in place would tangle the lookup tables with the refill, so I hand over a Batch instead. That keeps the single sorted add path unchanged.

The test has to show that a refilled list is indistinguishable from a fresh one. It also has to cover storage left over from a larger fill and from a smaller one. So in asDescribed I fill one index first with twice manyEntries() and another with a single "Émile". I run findFirst and listOrder on it so the derived tables exist, and then release it. The released index must report size 0 and findFirst must return -1. After that I refill with the described entries and compare list, size and every typed lookup against the other construction paths.